When a caller waits on a copy and then gives up, it later asks whether the destination was copied. Today that answer can be missing or stale, because it is only recorded after the waiting caller is released. The outcome should be recorded before any caller is answered.

Right now the worker serves the copy, signals `pending->Finish` with the result, and only afterwards re-takes the lock to write `lastCopied_[destination]`. That holds only when a pending exists and the job has no `work`. So there is a window where the caller has its answer but the map still holds nothing or an older value. A caller that stopped waiting, and asks for the last copy outcome instead, can land in that window and read the wrong thing.

I'm moving the record ahead of `Finish`, under a short lock/unlock. The value stays the same: true if serving gave no result, otherwise `result->copied`. The condition stays the same too. `Finish` itself stays outside the lock, and the later lock that resets `copying_` is unchanged. A test should have a caller abandon its wait and then query the destination right after the finish signal, expecting the recorded value. It should cover both a failed-serve result and a normal one.